The TestPeers test that ends with its test program waits forever for each peer process to go away. If a peer never exits, the whole test run hangs without saying why. The test should stop waiting after a bounded time. It should report which peer is still running, and it should not leave that process behind.

After the helper is read to its end and waited for, the test loops over each peer. For each one it polls kxtest::processesWith(peer) every 20ms until the list comes back empty. Nothing bounds that loop. A peer that survives the killing of its test program turns a real failure into a hang, and a hang tells the reader nothing. The ChildProcess test has the same open loop around kxtest::processEnds, so it gets its own minute-long bound.

I use one steady_clock deadline 60s out, shared by all the peers, so the total wait stays at a minute however many peers there are. I keep the last result of processesWith in a vector so I can tell the user about it. I use EXPECT_TRUE and not ASSERT_TRUE, so the test goes on to SIGKILL what is left and to remove the helper's folders. The message names peer.front(). The pids come only from the test's own peers, so killing them is fine. The test should pin down that a peer which outlives its program fails after a minute instead of hanging.